Reading a TextGrid into Python objects creates a fresh str for every interval or point label, even though most labels repeat: the same phones and words recur across thousands of rows. That costs time and memory on large files. Rows with equal labels should share one str object across all tiers of a TextGrid, with no change to the values that come back.

Today new_textgrid_data builds each tier's tuple, and new_items calls new_str(item.label) for every item, so every row gets its own str. The vector path is getting a StrCache in the shared helpers, and textgrid2vectors and textgrids2vectors move to new_shared_str_list. The object path here should reuse that same cache rather than grow a second interning scheme or lean on Python's own interning. The cache already covers the awkward cases: long texts, a full table, few repeats (it stops caching after its trial window), and a fallback on bad_alloc. I create one StrCache in new_textgrid_data and pass it by reference into new_items, so labels are shared across tiers and not only within one. The cache keys are string_views into item.label, and those must outlive the cache. That holds because data is a const reference for the whole call. Tier names keep plain new_str, since there are few of them.

Error handling stays as it is. labels.get returns an empty Object with the error set, and new_triple should propagate that the same way it did with new_str, though I still need to check that it does. A test should check that equal labels in different tiers come back as the very same object (an `is` check), that the values still match, and that long or distinct labels are still correct.